In FindMeters, the vector that holds one optional result per candidate is named `results`, while the function's real output is the separate `found` vector. The generic name makes it unclear which collection is the answer. Rename the per-candidate buffer so its role is obvious, without changing behaviour.

FindMeters builds a vector of std::optional<FoundMeter> sized to the candidate list. parallel::forEachIndex fills each slot with findIn for that candidate, so the listing's order is kept. After that, the engaged entries are moved into the QVector `found`, which is what the function returns. Calling the intermediate buffer `results` is misleading because it reads like the final output, when it is really a per-index staging area. I'm renaming it to `perCandidate`, which says it holds one slot per candidate and matches the comment above it.

This is a pure rename inside the function. The lambda capture, the indexing through std::size_t(i), the forEachIndex arguments (0, 64, 16) and the moving loop all stay as they are. Only the declaration, the lambda body and the range-for need updating, and the name doesn't leave this scope. No new test is needed. The existing coverage of FindMeters should still show that the output order follows the candidate order and that candidates for which findIn returns nothing are skipped.